The status command should report, next to the monitored folder and the service's status interface, how many repositories the shared settings list, how many of those are missing, and how many are blocked. That gives one quick summary instead of listing every entry to judge the state.

The header already declares per-entry helpers such as jsonEntry and shownState, and monitoredFolder picks the folder in which moved folders are looked for. Nothing yet gives a summary across the shared lists. I want one call that opens the shared suite, reads the sandbox list and the block list, and counts the listed entries, the blocked entries, and the listed entries whose check comes out Missing. I will reuse checkListed rather than write a second missing test, so the count matches what the per-entry listing shows. The call takes the monitored folder as an optional, because checkListed needs it and the caller probably already has it from the status query.

There are two edge cases. An absent list counts as zero. A suite that cannot be opened returns nullopt, so runStatus can tell "unreadable" apart from "empty". runStatus still needs to print the counts in both its text and JSON output, next to the properties that askStatus returns. A test should check the three counts with fixtures that mix missing and blocked entries, and should check that nullopt comes back when the suite cannot be opened.